The GUI test driver can only put text into a field by typing it key by key, so every keystroke is its own edit. Tests need a way to replace a field's whole text in one edit, for example a value like "1e4000", and so check what the window does when a complete value arrives at once.

WindowDriver::type brings the field's page forward, clicks into the QLineEdit, selects all and sends keys with QTest::keyClicks. For a value like "1e4000" each character probably reaches the window as a separate edit, and the intermediate texts ("1", "1e", "1e4") get computed along the way. The overflow test wants the full value to land as a single change. So I am adding a paste method. It puts the text on the application clipboard, clicks the field, presses Ctrl+A and then Ctrl+V. That reuses the real input path instead of calling setText directly, which would probably skip the handling a user edit triggers.

Pasting can fail quietly. The shortcut might not reach the widget, or the field's typing limit or validator might cut the text down. After the paste I compare the field's text with the wanted text and call qFatal naming the field if they differ, so a broken paste doesn't turn into a confusing assertion later. The header gets a matching declaration. The Ohm overflow test then pastes into Edit13 and expects the overflow error while Edit15 keeps showing "0".